The double-precision Sin, Cos and SinCos paths are being made generic over the register type so the AVX2 and AVX-512 builds can reuse them with identical results. They need a per-lane 64-bit sign test on every integer vector width, and the SSE2 type has none.

The i64x2 wrapper has and, or, xor, logical shifts, mul_lo32 and a gather, but no way to turn a lane's top bit into a full lane mask. The templated double code works on the integer bits of the reduced value through V::i64, so whatever it needs must exist with the same meaning on i64x2, i64x4 and i64x8. Where it actually uses the sign mask still needs a look, probably some sign or quadrant selection. SSE2 has no 64-bit arithmetic shift, and _mm_cmpgt_epi64 needs SSE4.2. So I will broadcast each lane's high 32-bit half into both halves with _mm_shuffle_epi32 using 0xF5, then do _mm_srai_epi32 by 31. AVX2 has the same gap and takes the same trick with the 256-bit intrinsics. AVX-512 can use _mm512_srai_epi64 by 63 directly.

A test should check, on every width, that lanes with bit 63 set give all ones and other lanes give zero. It should cover 0, -1, INT64_MIN and INT64_MAX. It should also cover a value whose bit 31 is set but whose bit 63 is clear, to show that the low half plays no part.